A backup run stumbles over set files it finds already sitting at the destination. This happens when the profile was lost and made again, or when an earlier run was stopped before it finished. Today those files either block the backup or go unused, and the profile exists only on the local machine. I want a backup run to take over existing set files of its name, or replace an unfinished one, and carry on. The backup drive should also hold its own copy of the profile so the user can recover after losing it.

Right now BackupBody reads the run profile and picks a full backup when the method is full or when profile.versionChains is empty. Otherwise it runs the incremental/differential path. After the run it marks the last set read-only. Nothing looks at what is already on disk. So when a stopped run left a half-written set, or a recreated profile starts out with empty chains, the new run can collide with files of the same name. The old sets are also never folded into the history.

I will let an adopt step decide the method before the run. It scans the destination, takes over finished sets of this profile's name, and marks unfinished ones for replacement. It then reports back whether the run must be full. This means the full-versus-chained choice rests on what the adopt step found, and no longer on versionChains alone. The local variable that held the original method gets renamed to saved, because the adopt result is now called method. The restore-to-incremental/differential logic stays the same.

The adopt work can only be finished once the backup has succeeded and the new set is read-only, so I call FinishAdopting at that point and not earlier. After that I write a profile copy onto the drive. A failure there is only a warning (W04 with the error text appended), since the backup itself has already succeeded. Tests should cover these cases: a stray unfinished set gets replaced and does not block the run, finished sets are adopted into the chains, the first run is still full, and a copy that cannot be written gives a warning rather than a failure.